In filter dialogs, check boxes get the fixed width from the dialog template. When the UI shows English labels, which run longer than the originals, the label text is clipped. The check box should always be wide enough for its full translated label. The same applies to the "Preview" box.

In placeControls, a Check control's controlRect width is m.x(c.record.width), which is the template width scaled by the dialog metrics. The template width was sized for the original short labels. The translated English label needs more room, and the text gets cut off. I'll keep the template width as a floor, so layouts that already fit don't move. I'll widen to the measured label plus room for the indicator square and its gap when that is larger, using textWidth(m, c.label) and a small named constant of 24 for the indicator. Measuring with the same metrics helper keeps it consistent with the other label sizing here.

The preview check box in FilterParamsDialog has the same problem, with its fixed 60. There, taking the max with the widget's sizeHint is the natural fix. A test should check that a check box with a long label gets a rect at least text width plus indicator, and that a short label keeps the template width.